Profile loading misreads anything other than a plain file at a profile's path. A folder there counts as "no profile", and a named pipe can hang the start. A read error midway yields half a file that is then treated as damaged and written over. Unreadable profiles and an unreadable player list fail silently. Saving can delete a free slot's file even when an earlier write failed. Deleting a profile can leave the current selection on a different profile when slots have gaps. Existing data should never be lost or misread like this, and failures should be logged with a reason.

Today `IsFile` asks `stat` for a regular file. So when `LoadPlayers` scans the slots for any existing profile, a folder or a pipe at "player_0.dat" counts as nothing there. `ReadWhole` has the same blind spot. It opens with a plain blocking `open`, which waits forever on a FIFO with no writer. It also returns `MISSING` for every open failure and for anything that `fstat` says is not a regular file. In its read loop, `got <= 0` simply breaks, so an I/O error returns whatever was read so far as a successful read. The parser will then probably take that half file for a damaged profile and replace it.

My plan is to make the result say what actually happened. I will add an `UNREADABLE` result and an optional `why` string that carries the cause. Only `ENOENT` and `ENOTDIR` from `open` mean missing. A folder or another non-regular file is unreadable, with a short reason. A negative `read` clears the bytes and is unreadable, while zero still ends the loop normally. I will open with `O_NONBLOCK` so a pipe opens at once and is then rejected by the `S_ISREG` check. The existence scan in `LoadPlayers` only needs to know that something is at the path, so `IsFile` becomes a plain `Exists`. That way a folder in a profile's place no longer looks like a first start.

In `LoadSlot` I want unreadable to follow the same route as too large: move the entry aside with `BAD_SUFFIX` and reset the slot flagged as corrupted. The log line differs, though. Unreadable logs "Cannot read the profile - path - why", and too large keeps its "File is corrupted!" console line. Renaming rather than copying matters because a folder or a pipe cannot be copied meaningfully. `LoadPlayersList` also gets a log line when the list is unreadable, and it keeps returning early on anything other than `READ`.

`SavePlayers` currently writes in-use slots and removes the files of free slots in one pass. After a delete has shifted slots, the file of a now-free slot may be the only copy of a profile whose new slot failed to write. So I will do all the writes first, collecting whether each `WriteProfile` succeeded. If any failed, I log the failure and skip the removals entirely. A failed save then leaves stale files rather than lost ones.

In `DeletePlayer`, the index adjustment decrements when the current is past the deleted slot, then clamps against `GetInUseCount()`. That count ignores gaps, so with a missing file in between, the current slides onto a different profile. The code already moves slot objects along, so I can remember the current profile's object before the shift and look for it afterwards. If it is found and still in use, its position is the new index. If the current is the one being deleted, or was not in use, I fall back to a `NearestInUse` helper. It searches upward from a start point and then downward, and returns 0 when no slot is in use. The start point is the deleted index when the current was deleted, and 0 otherwise.

The tests should put a folder and a named pipe at "player_0.dat" beside a list file. They should check for the log line, that slot 0 is in use and corrupted, and that the ".bad" entry exists. After a save, the profile should be a regular file that reloads without the corrupted flag. For deletion, a table of slot layouts with gaps should pin down the resulting layout and which profile stays current. That includes deleting the current, deleting around gaps, and deleting the last profile.